The print-entry benchmark compares an entry's slowest run against the libxlsxwriter floor's best run. On a shared machine, one slow run on the entry side, or one lucky fast run on the floor side, moves that ratio a long way, so the 3x figure is noisy and says little. It is also reported and never checked. I want the ratio to compare like with like and to stay steady when a single run goes wrong. An entry over 3x should be flagged in the report with its figures still visible. The 300 ms bar on the slowest run should stay as it is.

Today runEntry times each iteration of the print, from runPrint with the entry's options through to the saved file, and keeps only the maximum in slowestMs. floorMs writes the result's used cells with libxlsxwriter five times and keeps the minimum. The ratio counter is slowestMs divided by that minimum, so it puts the worst case of one side over the best case of the other. That is not a fair comparison, and it is the most jittery pairing there could be. Apart from the check against kBarMs, which calls SkipWithError("over 300 ms"), nothing is done with kBarRatio.

I'll take the median on both sides. The median of each side's runs ignores a single outlier in either direction, and it makes both figures the same kind of statistic. Averages would still be dragged by a slow run, and min-over-min would hide real slowness in the print path. Both sides should also run the same number of times, so I'll introduce kRuns = 10. It replaces the literal 5 in floorMs and the two Iterations(10) registrations, for BM_PrintEntry and BM_LongCover. That keeps the entry count and the floor count tied together. A small median helper sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. With kRuns at 10 the count is even, so the averaging branch is the one that actually runs.

The 300 ms bar stays tied to the slowest run, because it is a latency promise for a single print, not a typical figure. So runEntry keeps a vector of timings instead of a running maximum, and after the loop it derives both slowestMs via max_element and medianMs. It reports floor_ms, a new median_ms counter, slowest_ms, and ratio computed as medianMs / floor. The header comment has to be rewritten to say all of this: the bar applies to the slowest of the runs, the floor is written as many times as the entry runs, and the ratio is median to median.

The ratio bar has to be enforced without losing data. SkipWithError makes the benchmark report an error, and the report then probably shows little or none of the counters, which is fine for the hard 300 ms bar. For the 3x bar I'd rather keep the figures visible, so I'll use SetLabel("over 3x the floor"). I'll only check it when the 300 ms check hasn't already failed, so the two outcomes don't overlap.

On edge cases, the runs vector can't be empty when max_element is called. The code returns early when saved is empty, and saved is only set inside the loop after a successful run, so that guard should hold. I should still check how the existing early exits in the loop interact with it. Timings are pushed before the save status is checked, so a failed run's time can land in the vector. That run still reaches SkipWithError anyway, so the numbers don't matter there. The floor median also depends on floorMs running at all, which it does only after a saved result.

For verification, the counters should show floor_ms, median_ms, slowest_ms and ratio for every entry. An entry between 3x and 300 ms should appear with its label and figures intact rather than as an error. Running the suite twice on a loaded machine should give ratios that agree far more closely than before. Beyond that, the other changes to the paged prints and the path sums table are meant to speed up the entries themselves. This benchmark is how their effect gets judged against the floor.